Several places in the code each turn UTF-16 text into an integer with their own hand-written narrowing and from_chars loops. They behave a little differently from one another and repeat the same boilerplate. Chapter sorting should read its integer keys through the one shared decimal reader, so that integer parsing is consistent everywhere.

Today ReadsAsInteger copies the key into a narrow std::string and fails on any code unit above 0x7F. It then skips one leading '+' and runs std::from_chars into an int32_t. It succeeds only if the input is non-empty, has no error, and is fully consumed. A similar pattern is copied into the regex mode reader, the script number parser and the HTTP header parser. The shared ReadInteger in base/decimal.h replaces the first two of them, and ReadDigits replaces the HTTP one. I strip the optional '+' on the view itself, then call ReadInteger(key, number) with the int32_t. That keeps the 32-bit limit, so values that overflow still fail, and it removes <charconv>. The text/match_content.h and text/split.h includes also come in with this change.

What I still need to confirm in ReadInteger: it must reject empty input and trailing junk, accept a leading '-', and reject non-ASCII digits, as from_chars did. Tests should cover "+5", "-3", "", "+", "12a", the int32 overflow bounds, and full-width digits.